In CellLineStrips, every side of a cell repeats the same pattern: take a line's Width and pass it through the grid's DPI scale. That repeats across twelve call sites and forces the bottom-side expression to wrap onto a second line. The function is hard to scan, and it is easy for one side to drift from the others. The four sides should read uniformly, and the strip values returned must not change.

Today CellLineStrips copies grid.Scale() into a local DpiScale named scale. For each of the four sides it writes scale(x.Width) for the cell's own line and for the neighbour's facing line. It then feeds those values to FarShare or NearShare, or to OuterStrip when there is no neighbour. The ".Width" access and the scale call are repeated everywhere, and only that repetition makes the lines long. I want a small local lambda, px, that takes a CellLine and returns the scaled width. It captures the scale by value in an init-capture, so the separate local goes away. Each side then reads as FarShare(px(cell->LeftLine), px(left->RightLine)) and so on, and all four fit on one line each. I keep it local rather than adding a member or free helper because only this function needs it, and the scale belongs to this grid.

Behaviour must be identical. Scale() is still called once, the neighbour lookups including the ColSpan/RowSpan offsets stay as they are, and so does the early return for a missing cell. I'm assuming the lambda's deduced return type matches what scale returns. I should check that no implicit conversion changes meaning in the FarShare, NearShare and OuterStrip arguments. Existing tests covering interior cells, edge cells and spanned cells at non-unit scale should pass unchanged.